In the backup and restore dialogs, moving through the closed drive list with the keyboard or the mouse wheel pops up the folder picker as soon as "Other folder..." is passed over, for example by pressing End. That is surprising and gets in the way. The picker should open only when "Other folder..." is deliberately chosen from the opened list.

Today entryChosen runs for any change of index. When the index is otherFolderIndex(), it calls drives_.chooseFolder, and if that is cancelled it goes back to lastVolumeIndex_. So End, the arrows, letters or the wheel on the closed combo all open a modal picker. I need to know where the choice came from. I'll override showPopup to set a chosenFromOpenList_ flag, and keyPressEvent and wheelEvent to clear it. In entryChosen I take the flag with std::exchange so it is reset every time, not only when the picker opens, which keeps a stale "open list" from leaking into a later key move. Reaching "Other folder..." from the closed list then just leaves it selected with no folder. That should copy nothing until a folder is picked, and the copy path probably needs a check that this holds.

The flag lives in the header next to public showPopup and the protected event overrides. Enter inside the open list must choose rather than trigger the dialog's default action, so DialogKeys needs to let that Enter through. The existing test drove the picker with End on the closed list, so it must now open the list and press Enter there. A new test should check, for both backup and restore, whether the picker is cancelled or a folder is picked: End on the closed list asks for no folder, and choosing from the open list asks exactly once and never starts the copy by itself.